Averaging a long trajectory runs on one thread. Reading, turning the text into numbers, adding to the sums, laying out the averaged frames and writing them all happen one after another, so a large input takes far longer than the machine needs. I want the run to be able to use several threads. The console report, the warnings and errors on the diagnostics stream, and the output file must come out byte for byte the same whatever the thread count. That includes how the two streams interleave on a shared terminal and how truncated or malformed input is reported.

Today `AveragingRun::run()` opens the input and refuses to go on when the output path is the input. It then opens the writer and hands both to `readFrames`. That loop asks the reader for a count line, a comment line and then one atom line per position through the reader's shared slots. It adds each value straight into `atoms` and `boxSum`, prints progress through `ProgressReport`, and every `blockLength` frames writes the averages and zeroes the sums. `say` flushes the report before each diagnostic so the two streams stay in order. Every stage runs in lockstep on one thread.

Only two things in this flow depend on order: the running sums, which carry the frame number, the block boundaries and the box sum, and the bytes written. Parsing numbers from text and formatting averaged frames do not, and they are probably most of the cost. So I'll split the pass into a pipeline. Batches of raw input are read in order and parsed on any thread. The reader resolves them in order, and the new frame loop in `BlockSums` sums them. The transcript of a batch is formatted on any thread and replayed in order to the console, the diagnostics and the writer. One thread gets a single slot. More threads get 2·threads+2 slots so that none of them sits idle. I could have parallelised per frame instead, but frame sizes vary wildly. Fixed-size byte batches balance better. The cost is that a frame can straddle batches, so a frame outcome may end with `continues` and the next batch goes on with `moreAtoms`. I keep `position_` between batches for that.

`ProgressReport` writes to the console as it goes, so it can't stay in the summing step. Each slot gets its own `RunTranscript` that records headings, counts, box values, messages and frames, and replaying it in order keeps the output identical for any thread count. The writer's box notation depends on whether an atom line has already gone out. That state must move forward in summing order, so `takeBoxNotation` is called while the block closes, not while it is formatted.

Several edge cases need care. The old loop printed a frame heading even on the final, failed count read. So `endOfInput`, `notACount`, `blankCountLine` and `readError` each print the heading before stopping, and the warning texts stay word for word. When input ends inside a frame, the old reader left its slots unchanged, so the missing lines repeated earlier values. Now I add `batch.last()` explicitly to the remaining positions, and take its name when the frame closes a block. A read error inside a frame must stop before the block closes, as the old `break` did. Out-of-memory in the read step is flagged on the slot and raised in the summing step, so the "out of memory in frame N" message still names the right frame. If even that message cannot be allocated, it is dropped and the status alone reports the failure. A partial block at the end is still never written.

Other code has to move with this. Opening the paths, the input-is-output check, closing the writer and turning the result into an exit status all leave this file, so the caller needs a look, and so does the former `ExitStatus` enum. `limitAtoms` goes away, and tests that relied on it need another way to force the allocation failure. I also still need to confirm what `runPipeline` does with slots in flight once a step returns false.

Tests should compare console, diagnostics and output bytes between one thread and several. The inputs should include frames larger than a batch, a truncated last frame, a non-count line, a blank count line with content after it, an incomplete final block, and a write failure, which must be reported once.